The account interface lets the host pass values it cannot handle: NaN or infinite amounts, dates outside the years 100 to 9999, and text that Windows-1252 cannot represent or that is longer than 65535 characters. Today only a new account's name and description are checked for storable characters, and that check uses one generic message. Every call that takes such a value should refuse it. The account, its files and the account list must stay as they were, and the message should name the field and the reason. The store must also keep saving cleanly afterwards.

Right now the only check for storable text is in VKSNeuesKontoZufügen. It calls IsStorableText on the name and the description and throws AutomationError(5, …) with "Name oder Beschreibung enthält nicht speicherbare Zeichen." That message does not say which field failed, and it says nothing about numbers or dates. VKSKontoKomplettReset goes straight to deleting the account's RTT files without looking at KontoInitWert or KontoStartDatum. VKSSchreibePosWerte converts and writes one title at a time, so a bad entry near the end of the array leaves the earlier files already written. Apart from an order report's price and time, order reports, price ticks, ClosePosition and order cancellation accept whatever doubles and DateValues arrive. A NaN or an out-of-range date can therefore end up in an account and then in the saved store.

I want one small set of checks that every entry point uses, each taking a field name: a number check, a date check and a text check. The messages then follow one pattern: "<Feld> ist keine gültige Zahl", "<Feld> ist kein Datum zwischen den Jahren 100 und 9999", "<Feld> enthält Zeichen, die Windows-1252 nicht darstellen kann" and "<Feld> ist länger als 65535 Zeichen". I could patch each call's existing handling separately, but the messages would drift apart, and the new-account path already shows how vague a one-off check turns out. The checks throw, so the existing try blocks turn them into the usual failure result, and a new account's Fehlertext carries the message.

Ordering matters more than the checks themselves. In the reset, both values have to be checked before LoescheRttDateien runs. In VKSSchreibePosWerte I check Wert1 first, then read every WKN and name into a list and check each one, and only then loop over the list to write files. A refusal then leaves no partial output. For new accounts the duplicate-name test stays first, and the text, number and date checks come after it but before the clKonto is built.

Some edge cases need care. MinTickSize is a Variant, so it can be a NaN number, a string with an emoji, or an array holding an over-long string, and all three must be caught. The conversion value and extra fees matter on updates to an already open order (E1), not only on new ones. The lower date bound of year 100 is checked with a value just before it, and the upper bound with 2958466, one day past 31.12.9999. Negative infinity and -1e308 also have to fail, not only NaN. Some calls stay silent on refusal, namely the price update and ClosePosition. An order report whose date is impossible already answers "Ungültiger Preis oder Zeitpunkt", and that should stay.

The test fixture needs a table-driven helper. It sets up an account with one filled and one open order, snapshots WriteAllProperties, and then runs each refused call. For each call it checks that the result is 0 and that the shown message ends with the expected text; it must be empty exactly when the call is silent. It also checks that the account is unchanged, that there is still one account, and that no position file for DE2 appeared. At the end it makes a real change by cancelling E1, ticks the planner, expects an empty log, and reloads the store to compare. One number test and one text test feed it, covering orders, resets, new accounts, position values and cancellations.

The old "Konto 中" assertion in the new-accounts test belongs to the text test now, with a per-field message, so I drop it there. Other tests that still expect the old generic message probably need a look.